The check that an Access/Jet file's system catalogue is whole compares the catalogue header's row count with the number of entries libmdb kept after reading every object type. That tally can probably differ from the header on some whole files, wrongly calling them damaged. Judge wholeness by the rows the catalogue actually yields, and read only tables.

Today OpenJetFile reads the catalogue with MDB_ANY, and catalogueIsWhole compares MSysObjects' num_rows with mdb->num_catalog. That ties the check to whichever entries libmdb chose to keep, not to the rows the catalogue table really yields. I want only tables, so I switch to MDB_TABLE. Once I do that, num_catalog counts tables alone and can no longer be compared with the header at all. So I keep taking MSysObjects from the catalogue already in memory, since reading it by name would read the catalogue again. Then I read its columns, rewind, and count mdb_fetch_row results without binding any value, comparing that count with num_rows.

A failure in mdb_read_columns counts as not whole. A lost page should cut the fetch short, so the count falls below num_rows. Whether deleted rows are counted the same way on both sides still needs a look. Tests should pin down that a whole file opens and that one with a blanked catalogue page is refused with the damaged message. They also need to run under AddressSanitizer, where the memory bound is now lifted.